The dial-up dialog blocks the application while dialing. It runs its own modal loop, and the NetworkManager calls it makes wait on the bus for up to a timeout. A slow or hung NetworkManager can freeze the desktop. The dialog should open without blocking, report when it closes, and keep Cancel working while an activation is still pending.

Today CDialupDialog overrides exec(), so callers sit inside a nested event loop. Dial() calls m_nm.Activate and then ActiveState synchronously, and each of those is a blocking D-Bus call that can wait up to kCallTimeoutMs. I am replacing exec() with an open() override that returns at once, and callers learn the result from finished(). The empty-entry case can no longer simply return Rejected. It has to call done(QDialog::Rejected) so that finished() still fires. Callers that used the return value of exec() have to move to that signal, and they still need a look.

Making Activate asynchronous opens a race. The user can press Cancel, and the terminate pause can run out, before NetworkManager has returned the active path. In that case Deactivate would have no path to act on. So I track two flags, m_activating and m_hangUpDue. When the pause ends with no reply yet, the hang-up is deferred. When the reply arrives after Cancel, the hang-up runs only if the pause is already over, and the new connection is then deactivated rather than watched. I move the shared deactivate-and-close step into Terminate(). Tests should cover three cases: Cancel before the activation reply, Cancel after it, and an empty entry emitting finished with Rejected.